Java-style date encoding (jesJavaDateTime) can put a time less than a millisecond after a tick on the next tick. That makes the "/DATE(n)/" output disagree with the moment it stands for. The count should be whole milliseconds since 1970-01-01, truncated so any partial millisecond reads as the tick before it.

FormatJavaDateTime now takes DateTimeToMilliseconds of the value and subtracts UnixDateDelta days' worth of milliseconds. That helper probably rounds to the nearest millisecond, so a value 0.9996 ms after the epoch encodes as DATE(1) and not DATE(0). I'll keep calling DateTimeToMilliseconds, but only so it still refuses NaN and out-of-range values. The count itself I'll compute in long double: the whole days minus UnixDateDelta times MSecsPerDay, plus the absolute fraction times MSecsPerDay, then truncate. Using the absolute fraction keeps the TDateTime rule that the fraction counts forward from the start of its day, including before 1899-12-30. The zone shift and the seconds mode still apply to the result afterwards.

The test in EncodeSettings should fix three points from the 1970 epoch, each compared against its expected /DATE/ text. 0.9996 ms must give DATE(0) and 1.5 ms must give DATE(1). Half a millisecond before the epoch must give DATE(0), because the result truncates toward zero and does not floor. Looping over pairs with a structured binding needs <utility>.